The baby page takes the birth clock time as the moment of the chart, with no corrections. Births during the 1986–1991 summer time come out an hour off. Users also cannot say the hour is unknown, or ask for the chart to follow true solar time at the birthplace. The chart, the favourable element and the saved profile should all follow these choices.

Today the baby page holds the name, the element boxes, auto-match, the late-hour option and the reveal box. Nothing in it changes how the date and time combos become the chart's moment. So a 1988 summer birth recorded on clock time gets the wrong hour pillar, and with it possibly the wrong favourable element. I am adding three check boxes: summer time (on by default, since most hospitals logged clock time), hour unknown and true solar time. I am also adding a province combo, a city combo filled from the province, and a free longitude edit, so places missing from the city list still work.

The chart page has to redraw when any of these change. A single momentOptionsChanged signal lets the chart page follow without reaching into the baby page's widgets. The chart page also gets mirror boxes that must stay in sync. Longitude should be enabled only while true solar time is on, which is why the toggles go through onMomentOptionsChanged. If true solar time is on but there is no place, the chart says so and stays on Beijing time. Save should refuse that case. Tests need to cover the summer-time shift, the chart text matching the CLI report, the mirror toggle, true solar time at 87.6°E, and restoring the options after a save.